At start-up the program builds every secondary window up front: the options dialog, the About box, the personal-data dialog and both password dialogs. Most runs never open most of them, yet all are built and held from launch. The personal-data dialog is even built in the program's entry point and passed into the main tray window. I want each of these windows created only when it is first needed, with the same behaviour once it opens. The rest of the program should still be able to wire what the options dialog asks for before that dialog exists.

Right now TMain's constructor makes TOptions and TAbout eagerly and sets up the About box's picture, version and address opener. It also takes a TGetName reference that runProgram creates on its stack. Protection's constructor makes TPassword and TGetPassword with new and deletes them by hand. Protection, MascotRuntime and wireMainWindow all reach through optionsWindow() to fill the options dialog's password and hooks structs, and that is the real reason TOptions has to exist before anything is opened.

So I am moving those structs off the dialog. TMain holds an OptionsPassword and an OptionsHooks of its own, exposed as optionsPassword() and optionsHooks(). Callers wire them exactly as before. pmMOptionsClick creates TOptions on first use and copies both structs into it. Copying works because all the wiring runs during set-up, long before the menu can be clicked. The catch is that a hook changed after the first opening would not reach the dialog. The About box gets its icon, version and opener inside pmMAboutBoxClick. askPersonalData makes TGetName on first use, so TMain drops the constructor parameter and runProgram drops the include and the local.

Some things change along with this. updateMenuStates can no longer call getName.isVisible() on a window that may not exist, so it uses isFormShowing("TGetName"). I still need to check that TGetName sets that object name. In Protection, the password windows become unique_ptrs built by accessor functions. Their hooks captured the constructor argument, so they now need a stored TMain reference and must capture this. isAsking must return false when getPassword was never made. Tests should pin down that no dialog exists before it is first opened, that the options dialog receives hooks wired earlier, and that isAsking works when getPassword was never built.